The render loop redraws the whole detail screen every frame. It copies the full snapshot, clears the whole Z-buffer and treats the entire frame as changed, even though only the spinning model moves. The action buttons and the lock banner change only now and then. That costs a full-screen copy on every frame, and a window that follows the frames has to reconvert everything. I want the loop's detail frame to touch only the areas that actually changed since the previous frame. It must produce exactly the same pixels as a full redraw, and it must report which rectangles changed.

Today `DrawDetailFrame` does the same work every time. It blits the whole compose surface onto the render target, sets the world transform from the spin table, clears the entire Z-buffer, and draws the current model frame. It then blits the four opaque action buttons and, when locked and in the shown phase, blits the colour-keyed banner. Nothing records where the model landed or what was on screen before, so there is nothing a later frame can build on.

I will split the work into `DrawDetail(bool sinceLast)`. `DrawDetailFrame` stays the whole-frame entry: it marks everything as damaged and calls `DrawDetail(false)`. On a partial frame the reasoning is this. Outside the model's last drawn area and the banner, the target already shows the snapshot. The buttons are opaque and redrawn on top anyway. The Z-buffer still holds its cleared value everywhere except where the model was drawn. So I only need to copy the snapshot back under the previous model rectangle, and under the banner if it was shown. The Z-buffer clear can likewise shrink to that previous model rectangle. To know where the model went, the device has to track the area it draws into. I reset that tracking before `BeginScene` and read it after `EndScene`, clipped to the target bounds, and keep the result in `last_.modelArea`.

For damage, I push a single rectangle that spans both the old and the new model area rather than two. The model barely moves between frames, so one union rectangle is simpler for whoever presents or copies it. A button's rectangle goes in only when its state differs from what was drawn last. Redrawing an opaque button in the same state leaves identical pixels, so it needs no entry. The banner goes in when it was shown last frame, because it is erased, or when it appears now. Either way the rectangle is clipped to the target bounds, and it is skipped if the clip leaves it empty. I considered diffing the frames pixel by pixel, but that costs as much as the full copy I am trying to avoid.

The partial path is only valid if the frame before was drawn under the same conditions. If the viewport differs in any field, if the snapshot's bounds don't match the target's, or if the device is no longer rendering into this target, I fall back to the full blit and clear and mark everything damaged. Empty model areas, such as the first frame or a frame where nothing was drawn, skip both the restore and the Z clear. I also record the viewport, button states and banner visibility on both paths, so the next frame can trust them.

`Device::Clear` needs a small change alongside this. Every rectangle passed in should be intersected with the viewport. Building a vector for each call is wasteful when I pass a single rect every frame, so I will use a span over either the viewport or the caller's rects and intersect each one inside the loop. The renderer header needs the `LastFrame` and damage members, and a loop entry that calls this path with `sinceLast` true.

A test should pin down that a sequence of partial detail frames produces pixels identical to full frames with the same counters and states. That should cover the model spinning, buttons toggling, and the banner appearing and disappearing. It should also check that every pixel that differs from the previous frame lies inside a reported damage rectangle. Finally, changing the viewport or the render target must force a whole frame.